The test screen double cannot yet stand in for the screen in standard chess. It does not record which rules were shown or the last marks, and it cannot answer promotion choices or pick a game from a multi-game PGN file. Tests of promotion, PGN opening and the rules switch therefore have nothing to drive or check.

The Recorder test double overrides the Scherm hooks that the older tests use: messages, questions, and retracting an open question. The standard-chess code and the PGN file code now call more screen hooks. These are the rules shown, the marks, a promotion choice, and picking one game out of a list of Partijregel entries. Without overrides, the Recorder probably cannot answer these, or it fails to build if they are pure virtual. So I give it members that record what it is shown: regelset_getoond, markering and partijlijsten.

Where the code waits for an answer, I use queues of scripted replies, promoties and partijkeuzes. When a queue is empty the Recorder falls back to a queen and to the first game. Most tests then need no setup. A queued nullopt stands for the player cancelling. promotievragen counts the promotion questions, so a test can check that a pawn move asks exactly once. Tests can then check several things: opening a PGN file with several games offers the list, and the chosen index is the game that gets opened. They can also check that opening a native game file while standard chess is active switches the rules back.